An earlier version of the tool may still run beside this one against the same spool. That version writes its kept conversation records with an empty tag and knows nothing of the `kept` column, so its rows carry kept = 0. Today a settle that hands nothing out deletes those rows as unheld candidates, and the conversation starts over. Such records must stay kept through every settle. Their session must still go on from the part they name.

The parts table marks a record as kept with `kept = 1`. DROP_CANDIDATES deletes one id's rows with `kept = 0`, and DROP_UNHELD deletes rows with `kept = 0` that no hold keeps. SELECT_KEPT and SELECT_KEPT_TAGS only return `kept = 1` rows. An older writer inserts a row with tag '' and never sets `kept`, so the row sits at 0 and looks like a candidate. A settle with empty Marks then drops it, and `going_on` never sees it.

I could have the older writer's rows promoted on read, or add a migration. But that version runs concurrently and keeps writing such rows, so a one-time fix won't hold. The simplest invariant is to treat an empty tag as kept whatever `kept` says. I'll add `tag <> ''` to both deletes and `OR tag = ''` to both selects. There is a second difference. The old version keeps one record per conversation and never per-part records. So in `going_on`, an untagged record has to count as having every part from 1 up to `next - 1`. A tagged record still covers only `next - 1`. Otherwise the lowest lacked part would be 1 and the message would start over. The header comment for `going_on` should say this too.

The test inserts an untagged row for session 's' with next_part 3, of_parts 5 and body_at 2000 after spooling a message, then runs a settle with empty Marks. It should check three things. The conversation still reports `any`. `kept(conn, 1)` returns the row. `going_on` yields next 3.